When a script starts an external program and waits for it, stopping the run has no effect until the program ends by itself or its time-out runs out. A long wait, such as a thirty-second sleep, keeps the script stuck even though the user has asked it to stop. Stopping a run should end the waiting program at once and report the reason as a script error, for example "'sleep' was killed: the run was stopped". This keeps stop requests responsive, and the behaviour needs to be covered by the script helper tests.

The test host, RecordingHost, implements IScriptHost. It records raised errors, and its isInterrupted() always returns false. Because of that, no test can show what ScriptProcess::run does when the run is stopped while it waits on a child process. The existing rows in processRuns_data cover four cases: a normal exit with output, overrunning the time-out, a missing program, and a zero time-out. There is nothing about interruption. The production side probably waits on the process until it finishes or times out, without checking the host's interrupted state. That waiting code still needs a look, and it needs to poll isInterrupted() and kill the child when it returns true.

For the test, I'm making the host's interrupted state settable through a plain public member, interrupted, next to errors. init() resets it to false so that one row's setting can't carry over into later rows. That matters because QTest calls init() before every data row. I considered a fake that flips to interrupted after some delay, but that adds timing and threads to the test. Setting the flag before the run starts is deterministic and is enough: the wait loop has to notice the stop while the program is running, so an already-set flag gets caught on the first check.

The data gains a bool column, stopped, placed before outcome, and every existing row gets false. The new row runs sleep with argument 30 and a time-out of 30 seconds, with stopped set to true. The expected outcome is the error text "'sleep' was killed: the run was stopped". With a 30-second time-out, the test can only finish quickly and produce that message if the interruption path actually works. If interruption were ignored, the row would either hang for the full time-out or end as a timed-out result instead of an error. processRuns fetches stopped and assigns it to m_host.interrupted before it constructs ScriptProcess.

The production message has to match this text exactly, and it should name the program as given. The test should pin down three things: an error is raised instead of a result map being returned, the wording is exact, and the non-interrupted rows behave as before.